Some upload handlers need a not-found message that differs from the standard "Source <table> Data not Found : " form, for example "Source Data not Found : ". Today each handler builds its source statement and period filter by hand, and these copies drift apart. I want the message configurable per upload and the statement and period-filter building shared, so behaviour stays consistent across uploads.

TUploadTexts currently holds the progress, complete and stop lines, but the not-found message is probably derived from the table name in a fixed "Source <table> Data not Found : " form. A few uploads word it differently, so I add an optional notFoundText that defaults to an empty QString. Empty then means "use the usual form", and existing initialisers of the struct keep compiling and behaving as they do now. The emitting code still needs to check for a non-empty value and use it in place of the derived text. I keep this as a data field rather than adding another formatting path.

I also declare two shared builders. hs_SourceStatement appends the trigger's CO and Branch WHERE clause to a given select list and table. hs_PeriodKeyTerm reads a period key. Six characters give " AND Period = 'yyyymm'". Eight characters give the period, plus a day term on the last two characters, but only when dayColumn is given. Any other length gives no condition at all. Tests should cover six, eight with and without a dayColumn, and an odd length, and should check that an empty notFoundText falls back to the default message. The call sites that build these strings by hand probably need to be switched to the shared builders.